The trainer shows the two phasor diagrams turning, but it has no instrument panel like a real synchronising desk. There are no voltmeters or frequency meters for network and generator, no readings of voltage difference, slip or phase difference, and no synchroscope. Users can only judge by eye, and once "Switch" is pressed nothing records what the attempt met. Add a panel, opened from the Options menu under the name "Synchronising panel", that follows the animation tick by tick. It should also update at once when a slider, the direction or the setup changes, and it should show what the last switching met.

Separately, a message box or dialog opened during a tick must not freeze the diagrams with an arrow missing.

The main window now draws both phasor sets in Timer1Timer. It turns them with Draai, colours hoekhulp by HoekGoed, and updates the angle display every third tick. The sliders, Button2 and the setup dialog change GenVector, GenStep, Direction or MaxAngle directly. SchakelenClick asks beoordeelSchakelen for a verdict and either shows the failure message or congratulates. None of this is gathered into readings, and the verdict is thrown away once its message is shown.

I will add a SynchronisingPanel window that the form owns. It is created lazily the first time the new SynchroPanel1 action under the Options menu is triggered, then shown, raised and activated. Its contents come from readPanel(NetVector, GenVector, NetStep, GenStep), together with NetVector and MaxAngle so it can draw the accepted sector. One private refreshPanel does nothing while m_panel is null. It is called at the end of each tick and after every control that changes the state: both slider handlers before they restart the timer, Button2Click after the colour swap, a successful switch, and Setup1Click after the dialog, because MaxAngle may have changed. The Button3 direction change presumably reaches the frequency handler; the test should confirm that. With every change routed through refreshPanel, the panel never waits a tick to catch up with a slider. SchakelenClick stores a SwitchingRecord in LastSwitching before it reports anything, so a failed attempt is recorded as well. If the panel is opened later, it receives the record then.

The harder problem appears once clicks can arrive during a tick. Opening a modal box runs a nested event loop. If a click handled inside Timer1's slot opens one, the loop runs inside that slot, and Qt does not deliver the same timer again while its slot runs. The diagrams stand still, one phasor erased, until the box closes. Help1Click and info1Click already stop the timer on purpose, but that freeze is meant to show full diagrams. I could stop and restart the timer around every modal, but that does not fix the half-drawn state. I will mark the tick with a QScopedValueRollback on m_inTick instead, so it resets even on an early exit. Any handler that may open a modal checks waitForTickEnd first: SchakelenClick, Setup1Click, Help1Click and info1Click. While a tick is running, that check queues the same member function with Qt::QueuedConnection and returns true. The click then runs after the tick, against phasors that have all turned.

Queuing through a pointer to member keeps one helper for all four handlers. The queued call lands outside the tick, so it cannot loop. SynchroPanel1Click opens no modal and needs no guard.

The form's header needs includes for synchropanel.h, std::optional, a forward declaration, the action pointer and the accessor synchronisingPanel() for tests. The test helper local() should switch to fromUtf8 so the degree sign survives.

The tests should pin down several things. The panel must update on a tick and immediately on slider changes, reading 380 V 50 Hz at the calibrated slider positions. The phase difference must have one decimal and never show a negative zero. The accepted half angle must follow MaxAngle. Each press of Switch must be recorded. Finally, for each guarded handler, ticks must continue after a box is opened from inside a tick.